When the program asks a question in a text-input dialog, a screen reader announces the answer box poorly. The question, often a whole paragraph, is the only label the box has. The box should be announced by the dialog's short title, with the question read afterwards as its description, so blind users can tell quickly what is being asked.

In QtPrompt::inputDialog the QInputDialog gets its label text, default answer and text mode. Then it looks up its QLabel so that a wide prompt can wrap. Nothing is set on the line edit itself. Assistive technology therefore probably falls back to the label's text for the box's name, and that text can be a long paragraph. The caller already passes a short title. I'll find the dialog's QLineEdit with findChild and set its accessible name to the title and its accessible description to promptText. This matches what other forms are getting: boxes named by what they hold, with the instructions as the description.

I set these on the child widget rather than the dialog, because the box is what the reader focuses. The lookup is guarded, as the label lookup already is, in case no line edit exists. A test should open the dialog and check that the box's accessibleName() equals the title and its accessibleDescription() equals the prompt.